Today every new sender line in the server dialog's statistics list is passed to the window thread one at a time. The service thread that reports it waits until the window has shown it, so a busy or stalled window holds up the services. Reporting a line should never wait on the window. Lines should appear in batches, like the log's, and a window that lags should still end up showing every line in order.

StatisticsListView::appendStatisticsLine currently captures the list and the line and calls handOff_.run, which, from any thread but the window's, posts to the window thread and blocks the caller until the task runs or the gate shuts. I am changing the hand-off so that it has no blocking run at all, only a post with an optional delay, so this call site has to change anyway. Swapping run for post would stop the waiting. It would also queue one event per line, and a window that falls behind would pile up closures faster than it shows lines. The log view already goes through the shared batching list in list_views, and the comment here says the statistics lines should be handled "like the log's". So I am holding a connchk::ui::BatchedList built from the list, the hand-off and the same false flag the old appendToList call passed, and delegating append to it.

The constructor comment about first lines "waiting" for the event loop is no longer accurate. Nothing waits now: the lines are simply shown once the loop runs. The tests should pin down three things: many lines from several threads while the window thread runs no events, posters that never block, and a final list that matches one which kept up.